When a C-facing entry point in the IDataReader default vtable (get_value, get_values) catches a C++ exception and turns it into a GError, nothing records which function failed or which component it came from. Failures crossing the C boundary should be attributable in logs, consistently with the other C faces.

Right now the default get_value and get_values slots hand only the GError out-parameter, the lambda and a null fallback to gobj::capi. When the lambda throws, the caller gets a GError, but there is no trace of the entry point that failed or of the module it lives in. The other C faces are moving to a gobj::capi form that takes the calling function's name first, and each file declares its own log tag. So this file needs TARVELIN_LOG_TAG("face_reader") at the top, outside the namespace, and G_STRFUNC passed before error in both calls.

Inside these lambdas G_STRFUNC probably expands to the lambda's compiler-generated name, not the C symbol. That is still better than nothing, but it may be worth checking what it actually prints. get_values keeps zeroing *length before the call, so a throw still leaves length at zero. A test should make value_of throw and assert three things: the GError is set, the result is null, and a log line carries the "face_reader" tag.